The toolkit's widget classes, such as Form, Panel and LogBox, sit in a namespace called platform, which does not match the toolkit directory they live in. Move them into a toolkit namespace so that names match their home. Colour and geometry types should be reached through graphics.

This test file sits in namespace platform and uses Panel, LogBox, Form and the colour constants kBtnFaceColor and kWindowColor unqualified. Those resolve today because everything shares the platform namespace. The widget classes are moving to namespace toolkit, which matches their include paths under "toolkit/". Colours, Rect and Font are going to graphics, as the LogBox header's graphics::Color and graphics::Rect show. So this test has to open namespace toolkit, or Panel and LogBox will not resolve. The colour constants need an explicit graphics:: prefix.

I could add using-declarations for the graphics names. But the sibling tests and headers write graphics:: out in full, so I will qualify them here too. This is a rename only. The test body should keep its meaning: setParent to a formless panel still throws std::runtime_error. The test body is unchanged apart from the names, and callers in app and showcase need the same rename.